There is no easy way to see what the postcard form and its preview actually look like on the bundled example without running the app by hand. I want the test suite to write a picture of the postcard form opened on the example, and one of the first card as the preview renders it, into a folder I choose with the `TOVALIN_SCREENSHOT_DIR` environment variable. When the variable is unset, nothing is written and the normal test run stays unchanged. While doing this, the form-versus-batch tests repeat the same checks several times over. Trim them so each fact is checked once.

Today the example test, BatchPrinterAndPostcardFormRecordTheSamePagesOfTheExample, builds a snapshot from the opened form and one from the batch job. It aligns the CSV file name and checks `fromForm == batch`. It then checks each field, the stamp, the records, the columns, the sender, the honorific, the postmarks, the offsets and the postal boxes one by one before comparing the rendered pages. Those member checks only restate what the equality already settles. A separate test, ExampleBoxesOnScreenAreTheBatchBoxes, compares the fields of `formSnapshot` against the batch snapshot for the example. That is the same question again, asked through the text boxes alone. None of this lets a person look at the result, and that is the actual gap.

I'll drop the per-member expectations and keep the equality and the page-by-page `samePages` loop. If the snapshots diverge, the page comparison and the equality still fail. The boxes-only test goes too. With it gone, this file no longer needs the FormSnapshot header. In the other test file the FormSnapshot test that compared `formSnapshot` with `PostcardSnapshot::fromSettings` field by field is also removed, so I'll add an explicit `form == batch` expectation to FormAndBatchPrinterRecordTheSamePages there. That keeps the coverage in one place. The CLI usage test and the OptionSpec→OptionEntry rename in the parser are small tidy-ups that come along with this work.

For the pictures I'm writing a test rather than a separate tool. This fixture already has everything needed: `ExampleCopy` for a throwaway copy of the example, the `pe` renderer, `ScriptedMessages` to keep dialogs quiet, and the settings-loading path the form uses. The test reads `TOVALIN_SCREENSHOT_DIR` and calls GTEST_SKIP with a hint when it is empty, so CI and ordinary runs are untouched. When it is set, the test creates the folder with `mkpath`. It then saves `form.grab()` as example-postcard-form.png, and saves `pe.render(form.pageSnapshot(), 1)` turned into an image via `toImage(1000)` as example-preview-page1.png. Taking the preview from the form's own page snapshot means the picture shows what the form would print, not what the batch path computes.

The form depends on process-wide state. It resolves the CSV relative to the working directory, as the "../addresses.csv" expectation in the other test shows, and it reads from `AppPaths` and `AppSettings`. So I'll switch the current directory to the example's settings folder, point `AppPaths` there, and reset `AppSettings` before loading the ini. Afterwards I'll restore the old directory, clear the settings directory and reset `AppSettings` again. The form lives in its own block so it is destroyed before that cleanup runs. Right after `show()` the widget may not have laid out or painted, so a short `QTest::qWait(100)` lets the event loop run before grabbing. That needs the QTest include.

There are two edge cases. The output folder may not exist yet, which `mkpath` handles. The save may fail, for example on an unwritable path, so each save is wrapped in an expectation rather than ignored. Because the test is skipped by default, it adds nothing to normal run time.

What a test should pin down: the example test still shows that form and batch snapshots are equal and that every page records the same operations, with more than 20 own operations per page. The FormAndBatchPrinterRecordTheSamePages test now asserts equality directly. The screenshot test only claims that both files were written when asked. Judging the pictures is left to the person looking at them.